The piping tables keep their own cache of pipe sizes, charge coefficients and each outdoor or box model's diameter and joint rows. That cache is tied to the factory and is thrown away only when the pipe-size table's engine disconnects, even though several of these views are read from other tables. The outdoor and box compatibility views, and the capacity views, have their own separate caching. The piping views should be kept with the catalogue data they are read from and freed exactly when that data goes. A failed build should never leave partial rows behind.

Today this file keeps a never-destroyed static map from factory pointer to an LTPipingCache. Each entry holds the sorted full and liquid size lists, the charge coefficients, and three maps keyed by record id: main-pipe diameter rows, outdoor joint rows and box joint rows. CacheOf creates the entry when the Cls_Diameter table is connected. It also registers an AddCacheClearedCallback on that one table, which erases the entry. Each view is marked as built with a boolean or by its presence in a map. The two joint builders catch any exception, erase their half-built entry and rethrow. The comments say all of this runs on the user-interface thread only.

The weak point is the lifetime. Every view in the cache lives and dies with the pipe-size table's engine, but the coefficients come from Cls_RefChargeCoefficient and the per-model rows come from the diameter-capacity and joint combination tables. If those tables sit on a different engine, or are cleared separately, the cache can hold pointers into freed objects, or it can be dropped when nothing it holds has changed. The compatibility tables use the same hand-rolled pattern with BoxCaches, and the capacity and compat models carry their own built flags. So there are several caches, each with its own idea of when to let go.

I want the views to belong to the engine that owns the data. Whole-table views become small CTDbView types, LTPipeSizes and LTChargeCoefficients. TableViewOf looks them up through the table's own engine with Views().Get<V>(tableId, 0), so each one goes away with the table it is read from. Per-model views become LTOutdoorPiping and LTBoxPiping, fetched with SharedViewOf. That keeps the property that every handle on a model shares one view. The old comment on DiameterRowsOf promised null for a model that is not a stored record, and the new one promises the same; I still need to check that SharedViewOf really returns null for an unstored model, since the explicit IsStored checks go away. The diameter rows and the joint rows of an outdoor model now live in one view, each behind its own CTOnce. I chose that over two separate views because one lookup per model is enough. The built flags become CTOnce::Run, so the other files converting their own flags use the same idiom.

Exceptions need care. I expect CTOnce to run its body again when the previous run threw. The joint builder appends to rows, so each joint Once resets the joints member first and a retry cannot stack rows on a failed attempt. That replaces the old catch-and-erase. The diameter-rows body has no such reset. Whether a throw partway through RelatedObjects or the loop could leave rows behind for a retry probably needs a look. The coefficient build calls GetDiameterList from inside its Once, which touches a different view with its own Once, so the nesting should be harmless.

The other caches change at the same time: BoxCaches in the compatibility tables becomes an LTBoxCompat view, and the outdoor compat and capacity models come from the model through compat_.Of and capacity_.Of. CapacityOwner copes with a shared capacity model outliving a single handle. The #include <map> goes, and DbEngine.h and DbViews.h come in. The benchmark gains a measure of first use of the per-model views after connecting, so the cost of going through the engine's view registry is visible.

Tests should pin down several things. Two handles on the same stored outdoor model get the same diameter and joint vectors. An unstored model gets the empty lists and a null size-up row. Only the first marked row becomes sizeUp. Disconnecting and reconnecting the catalogue rebuilds the views with no stale pointers. A joint build that throws once and then succeeds holds each row exactly once. FindCoefficient still returns nothing without a refrigerant, and it matches on refrigerant and diameter as before.